The CLI can upload, download, run COM tests, show scripts and list ports, but it cannot simply open one port and talk to a target's console interactively. Add a serial-terminal command, `term`, on one `--port` with the usual line settings. It should optionally log the session to a file or directory, timestamp or hex-dump traffic, and linger after closing. That way a target can be poked and watched without a second tool.

Today the header's Command enum stops at kPorts, and CliOptions carries only what the transfer and listing commands need. The usage comment lists no interactive mode. I want a new kTerm command with its own bundle of settings. Rather than scatter log path, log directory, timestamps, hex and linger seconds across CliOptions next to unrelated fields, I'm putting them in a TermOptions struct in its own header and holding one as `term`. That keeps the command-specific parsing and the terminal loop in their own files. The usage line also needs updating: `--log FILE` and `--log-dir DIR` are alternatives. The command registry row and the AddTermCommand/RunTerm declarations come along too.

To test it end to end, the target simulator gets an `--echo` flag. With it, the loader writes typed bytes back up to the next ETB or frame start, and also echoes loose bytes between frames instead of reporting them as problems. A test should check that text typed through term comes back. It should also check that an ETB or 0x02 inside typed text still triggers attention or framing, and that echo off keeps the old behaviour.